The Ballistics Report window is only an empty, titled dialog of a fixed size. Opening it shows no table, has no menus or options, and cannot print or save anything. Users need it to work as a real report of the load currently named in the main window. It should show a range table with velocity, energy, path, drop, drift, time of flight and zero adjustment. They should be able to pick the range increment and the drift and zero-adjust units, hide columns and page sections, print-preview, save the page as HTML, and open help. The window should also remember its size and the last choices between sessions.

Today the window's constructor does three things: it sets the object name, a "Ballistics Report" title and a 776 by 612 size, on a plain QDialog. Nothing else is behind it. I am turning it into a QMainWindow built from its generated form, because the report needs a menu bar with the range, drift-unit and zero-adjust-unit items, plus print, save, help and exit actions. That also means the header's base class and member declarations change with it. The form file and the code that opens the window still need a look so they agree.

The heart of it is when the load is read. I capture the main window's shot inputs once per real showing, together with the page texts for the header: caption, manufacturer, bullet, coefficient, velocity, atmosphere fields and the store's case, primer and powder. Every regeneration then works from that snapshot rather than whatever the main window holds later. I reset the snapshot before capturing. If reading the main window throws, no stale snapshot is left, and the next generation captures lazily instead. showEvent skips spontaneous shows, so restoring from the dock does not count as a new showing and does not recapture. Handlers run inside guard, so a failure becomes a message rather than escaping the event loop.

The 38 range items share one handler. Each action is looked up by its entry's component name in the shared item table, and a lambda per action then sets the step, the row count, the increment label and the stored menu name. I prefer this to 38 hand-written slots because the table is also what the store uses to name the last choice. Showing the window then simply reruns the stored item. An unknown stored name is ignored rather than guessed at. The drift and zero-adjust units work the same way. They write the unit to the store, tick exactly one matching item, and regenerate. A unit the unit table does not recognise leaves the checks and label alone.

Generation happens under a BusyCursor. Any failure text from the run is held until the cursor scope ends, so the message box never appears with a busy cursor. Before the run, the headers are rebuilt. The range header follows the main window's Yards or Metres choice. The zero-adjust header falls back to "(MOA)" when a fresh user state has no label. The grid is filled only for shown columns, reusing cells, with the scroll bars always on so columns do not shift. The column and section checkboxes mean "hide". Apply resets everything to shown and then hides what is checked. Reset unchecks all the boxes.

The HTML page is built from the same rows as the grid, using the scale chosen by the Large, Medium and Small radios (1.0, 0.75, 0.5). Print preview regenerates, writes brprintpreview.htm in the data folder and opens it. Saving appends ".html" when the typed name has no suffix, so it opens in a browser. Writing probably throws on an incomplete write, which keeps a broken page from being opened. The window size is stored on close in pair 5, lines 11 and 12 of settings.dat, and applied on show.

Tests should pin down several things. Showing with mnu1000100 gives 11 rows from 0 to 1000, the label "100 Yards increment out to 1000 Yards", the expected first-row and zero-range values, no messages, and a busy cursor that was used and released. Every range item should set its rows, step and stored name. Beyond that, the unit checks and headers, hidden columns, the snapshot surviving main-window edits, the ".html" suffix, and the size pair round trip all deserve checks.